A few sources no longer match the project's formatter style. In the mixer tests, some lines run past the column limit: the `Buffer` helper's signature and the sine-table fill in the resampling test. Trailing comments are not aligned, and brace-initialised tables are laid out by hand rather than the way the formatter would pack them. The APC encoder has a nibble-packing call wrapped differently from the formatter's output. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files to be formatter-clean, with no change in behaviour.

The mixer test fixture's `Buffer` helper takes a `PcmFormat` and a vector of samples on one long line. In `AResampledToneKeepsItsPitch`, the loop body that fills `sine` with `std::lround(12000 * std::sin(...))` also sits on a single line that is probably beyond the configured column limit. Both work. They are simply not what the formatter emits, so anyone who formats the file before touching it gets unrelated hunks mixed into their own.

The same goes for the hand-laid tables. The volume/pan `cases` array has one entry per line. The `heard` table in `WaveOutRateAndAFeederThatRefillsFromTheCallback` has column padding that does not match how the formatter aligns brace-initialised rows. Trailing comments sit two spaces after their statements instead of being aligned with their neighbours. This shows in the three `SetPlaybackRate` calls and in the `original.reset()` line that follows an already-commented `EXPECT_NEAR`. In the APC encoder, the `out.push_back(static_cast<char>(...))` call breaks inside the ternary. The formatter prefers to break after `push_back(` and keep the whole conditional on one continuation line.

The root cause is that these lines were written or edited without running the formatter. The cleanest fix is to let the formatter decide the layout rather than nudging each line by hand toward some other style. Tweaking the configuration to accept the current layout would be worse. The existing one-entry-per-line tables read well, but preserving them would mean guard comments or a style exception. It is simpler to accept the packed, column-aligned rows the formatter chooses. The entries in `cases` keep their order. The two entries that carry comments, the `-20000` clamp and the `500` no-gain-above-unity case, stay on their own lines because a trailing line comment forces a break there. Their explanations stay attached to the right values.

This has to be purely cosmetic, and I should check the points where a reflow could plausibly change meaning. The `cases` and `heard` arrays must keep every element and its order, since the loops iterate them in sequence and `heard` indexes `out[h.frame * 2]`. The sine expression keeps `(i + 0.5) / 20` and the same cast chain; only the line break moves. The APC ternary keeps `lowNibbleFirst` choosing `second << 4 | first` versus `first << 4 | second`. Whitespace cannot alter precedence there, but I will re-read it anyway. Aligning the `// 86 Hz`, `// 110250 Hz` and `// twice as fast` comments must not move them onto the wrong calls.

Other files in the tree may have the same drift. Any file the formatter touches should go in together, so the tree ends up clean in one step rather than piecemeal. I will run the formatter across the sources and look at whatever else it rewrites before deciding what to include. The formatter configuration itself should not need to change.

No new test is needed, because behaviour is unchanged. The existing mixer tests are the check. The gain table, the resampled-pitch periods, the duplicate-buffer sharing and the wave-out refill timings should all pass exactly as before, as should whatever covers `EncodeApc`. The other thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in CI, if the project has one, would keep this from recurring.